A run request currently carries the month and the entity as combo-box display strings, for example "03 - MARÇO" and "0001 - ENTIDADE". The driver then recovers the month number and the entity code by slicing and parsing that text. It also detects "diary not closed" by comparing against a sentinel string. Callers, including tests and the command-line runner, must build those strings exactly right. The request should instead carry the month and entity as plain values, with the display text kept only for display.

Right now the test helper `pedido` defaults the month to the literal "03 - MARÇO" and writes it to `monthItem`. It formats the entity into `entityItem`. `Driver::setContext` then takes `left(2)` of the month and `left(4)` of the entity and parses them back into numbers. `execute` compares `monthItem` with `semFinalizacao()`. The command-line runner keeps a table of month names only to rebuild the string the driver then takes apart again. This is fragile: a label with a different format or spelling silently turns into "no month" or "no entity". I'd rather give `RunRequest` an `std::optional<int> mes` and an entity code, keep `entityText` for display only, and add an explicit `semFinalizacao` boolean.

In the helper, `mes` becomes `std::optional<int>` and still defaults to 3 for monthly runs. A planning run passes its `mes` through unchanged. Monthly runs set `entidade` and `entityText`. The driver then formats the month with two digits only when it falls within 1–12, so out-of-range values still produce an empty month. `codEntidade` is taken straight from the request. The entity check now depends only on `codEntidade`, not on empty text. Tests should confirm that the refusal cases still show the same messages. For DiaryNotClosed, the refusal should come from the boolean with the month cleared, NoMonth from `mes.reset()`, and January should still skip the check on the previous month's sending record. The caller tables in the tests switch to integer months.